The test that starts the options program beside the browser proves the program stays up only by waiting a fixed 1.5 seconds. That is slow and flaky on loaded machines. It also never checks that the program actually shows a window. The test should wait for real evidence that the window is up.

Right now the test confirms the child started and has a pid different from ours. It then calls Pump(1500) and checks that kill(pid, 0) still succeeds, that the browser's first tab is still on the start page, and then sends SIGTERM. The fixed sleep is the same pattern being swapped out across the other on-screen tests for condition waits such as PumpUntil, PresentAndWaitForFocus and WaitForNextFrame. A process that is merely alive after 1.5 seconds says nothing about its window. On a slow run the window may not exist yet, and on a fast run the wait is mostly wasted.

I'll poll with PumpUntil for up to 10000 ms. The condition is that the process is alive and that `xdotool search --onlyvisible --pid` finds a visible window for it. I'll silence xdotool's output and report "the options program showed no window" on failure. The liveness check after the wait stays, so a program that shows a window and then quits still fails. The browser-location check and the cleanup stay as they are.